The cluster example only uses what a library user would write, yet it carries its own helper for waiting on a node operation. That helper waits forever, so a hung start, leave or stop freezes the demo with no message. Operations that return nothing, like `stop()`, have to be wrapped in a throwaway coroutine first. The example should use the library's public way to get a runtime and to wait on an operation with a deadline. If the runtime cannot be created, or an operation does not finish in time, it should say so and exit with an error.

Today the example builds a `net::Runtime` with one thread. It defines a local `run_blocking` that spawns the awaitable onto the runtime's executor with `asio::co_spawn` and `asio::detached`. It then sets a `std::promise<T>` from the result and blocks on the future. Nothing bounds that wait: if `start_node`, `leave` or `stop` never completes, `future.get()` blocks for good. Because `set_value(co_await op)` cannot be written for `T = void`, each `stop()` call is wrapped in a lambda coroutine that awaits it and returns 0. That noise appears twice. The example also reaches into `net/runtime.hpp` and `net/start.hpp` and into asio's spawning headers, which a user of the library should not need.

The library now offers a single header, `net/api.hpp`. It provides a process-level runtime and a `net::run_blocking` that takes an executor, an awaitable and a `core::Duration`. It returns a result with a `status` and, for non-void `T`, a `value`. The bench's `stop_all` and the test support already use this kind of bounded blocking call. The example should follow the same path rather than keep a private copy that is weaker. I'll rename the local helper to `wait` so it doesn't collide with `net::run_blocking`. It takes the `net::ProcessRuntime`, calls the library function with a 60-second deadline, and exits with a message when the status isn't `Done`. A minute is far beyond anything here: `leave` itself is given 5 seconds. For the return I use `if constexpr (!std::is_void_v<T>)`, so `wait(runtime, n->stop())` works directly and the wrapper lambdas go away.

`net::process_runtime(1)` can fail, so `main` checks it, prints `built.error().message` and returns 1. Otherwise it binds a reference to `**built`. The rest of `main` stays as it is: seeds from the first node, the leave announcement, the convergence check and the final exit code.

Calling `std::exit(1)` inside `wait` skips destructors of the started nodes and the runtime. For a demo that has already lost an operation, that seems acceptable. Trying to stop nodes cleanly after a timeout would itself need another bounded wait. The non-void path moves out of `*r.value`, which should only be read once the status is `Done`. The early exit guarantees that ordering. I should double-check that `<type_traits>` is reachable for `std::is_void_v`, probably through the api header, and that nothing still needs `<future>` or the asio spawn headers.

To check it, the example should still build and run with the default five nodes and with a count given on the command line. It should print the leave result and the member list and exit 0 once the survivors see the leaver as left. A failing runtime or a stuck operation should end with a nonzero exit and a line on stderr instead of hanging.